The virtual board used by the oxcam tests should list the same cameras as the real board. That now includes three `mxc_isi.0.capture` nodes (/dev/video8, /dev/video9, /dev/video10), and they enumerate ahead of the webcam and the QB cameras. This moves every camera's index: the HD Webcam goes from 0 to 3 and the QBM camera from 3 to 6. The controls tests select cameras by index, so they now point at the wrong device. They should keep checking the same cameras however the list is ordered.

Right now the controls tests pick cameras by list index. The eHDR test runs `controls 3` in JSON and in text, expecting the QBM camera, whose ISP properties include the `isp-ehdr-atm-weight` row. The driver-controls test runs `controls 0`, expecting the HD Webcam's V4L2 list and menus. With the ISI capture nodes enumerated first, index 0 is an ISI node and index 3 is the webcam. The QBM-only eHDR check would fail, and the driver-control list would come from the wrong device.

I could renumber the tests to 6 and 3. But the next enumeration change would break them again, and nothing in the test would say which camera it means. Device paths say which camera directly. The list output pairs QBM camera-00042 with /dev/video6 and HD Webcam with /dev/video0, and those paths do not depend on what comes before them in the list. The other test files are making the same move for `set` and `get`, so all the tests address cameras the same way.

Index lookup still has to keep working. The refusal for `info 9` now reports "7 found" instead of "4 found", and the list and JSON tests check the new indexes, so that path stays covered. In this file I only swap the camera argument; the expected output stays the same. The QBM line with 0.00, 4.00, 0.04 and 1.00 is still expected, and so is the webcam's "Driver controls" block in both text and JSON. That checks that selecting a camera by path lands on the same device the index used to reach.